When a setup is run and brought forward, a browser page placed in a slot narrower than its window can end up underneath another app's window and not get the focus. The last item's window should end on top and hold the focus, whatever frame the window ends up with. That way a setup reliably shows what the user ordered.

Today windowsToRaise chooses an app's windows from the pending placements for that bundle ID. It then compares visible windows against the frames recorded in run.applied, within a tolerance. A page whose window cannot shrink to its slot lands at a different frame than the one asked for, so the match fails. The page is then not raised, and bringLastAppToFront only activates the app, not that window. I want each item tied to the window it actually got, by ID, so that raising does not depend on where the window ended up. I'll add itemWindows to Run, an ordered list of pairs of item UUID and WindowId. pairWindows records the matched slot's item. In run(), after runURLItems, the pages are matched to the opened windows by their ledger prefix. Each opened window is taken only once, so two pages with the same prefix get different windows. Pages without a URL are skipped.

windowsToRaise then walks the setup's items in order and takes their recorded windows. If an app's items got no window of their own, it falls back to the app's front visible window. bringForward tracks the last window it successfully restacked for the last app and passes it to bringLastAppToFront, which gets that window the focus. The near() helper and cmath are then no longer needed. The test should give the page a minimum width larger than a quarter-screen slot. It should then check that the page is the active window and sits at the top of the stacking order.